The catalogue window hard-codes its colours: the white window background, the tinted right-hand column with its border, and the blue text of the page caption and the "Pinche sobre una imagen para ampliar." hint are all literal hex values or Qt constants. Other screens use the same blues, greys and white, so any change to the scheme means hunting down duplicates by hand, and they drift apart. The catalogue should take its colours from the project's shared palette and look exactly as it does now. While the file is open, its generically named locals should get descriptive names.

The constructor of frmCatalogo sets up its look inline. It sets the window palette with Qt::white. It styles the pnlColumna widget with a stylesheet that hard-codes background #E8EEF6 and a left border of #C5D2E4. The page label uses colour #1F3A68 and the "ampliar" hint uses #2F5D9B. These are the same values the index window and other screens repeat in their own literals. The shared header under screens/common/Paleta.h is meant to own them. It provides colour constants such as kBlanco, and a ConColores helper that replaces named placeholders like $panel in a stylesheet string with the palette values.

For QPalette I can pass kBlanco directly, since it is a colour value. Stylesheets are strings, so I rewrite them to use placeholders and wrap them in ConColores. The mapping has to be one-to-one with what the shared palette defines. #E8EEF6 becomes $panel, #C5D2E4 becomes $bordeLista, #1F3A68 becomes $azulOscuro and #2F5D9B becomes $azulMedio. These pairings match how the index list is converted in the same pass, where the hover background #E8EEF6 becomes $panel and the selected background #2F5D9B becomes $azulMedio. So the window should render identically.

One option is to build the stylesheet by string concatenation with QColor::name() for each colour. That would be noisier and harder to read. The placeholder form keeps each selector legible and puts every substitution in one place. The catch is that a misspelled placeholder would survive silently into the stylesheet and Qt would ignore the property. I need to check each name carefully against what Paleta defines, and whether ConColores flags unknown keys is worth a look.

While I'm here, the locals Image2, Label1 and Image3 are opaque. I'll rename them to imgLupa, lblAmpliar and imgAyuda. I must leave the object names passed to Pulsable ("Image2", "Label1", "Image3") untouched. Tests, accessibility lookups or stylesheet selectors may find widgets by those strings. The loop that connects each one to marco_.MostrarAyuda(11) just gets the new identifiers. Geometry, fonts and the help-topic number stay as they are.

Beyond this file, the same treatment goes to frmIndiceCatalogo (label and list stylesheet), frmNoCumple (painter brushes, the red band and the warning triangle), and frmInformedeResultados. Each needs the Paleta include. Any other screen still carrying #2F5D9B or similar literals should be found with a search and converted so the palette really is the single source.

For testing, a widget test should construct frmCatalogo and check three things. First, the window palette colour equals kBlanco. Second, the pnlColumna stylesheet contains no leftover "$" tokens and includes the resolved panel and border colours. Third, the labels found by object name "Label1", "Image2" and "Image3" still exist and still emit pulsada into the help request. A similar check on the index list stylesheet would catch typos in placeholder names there.